ksb7ctl can only talk to KSB-7 units through a local serial port (COMn or a device path). Many units sit behind Ethernet-to-RS-485 gateways, and reaching them that way needs a separate port redirector or is not possible at all. The tool should accept a gateway in place of a port. That means raw RTU frames over TCP, given as tcp://host:port, or Modbus TCP, given as modbus-tcp://host[:port]. Everything else should stay as it is: the requests, the pacing, the exit codes. Failures should read clearly: a gateway that cannot be reached, a connection that never completes, and a connection that drops mid-exchange.

Today UnitLink owns a qvoksb::SerialPort by value. It fills in the port number, device path, DTR and RTS, and hooks the raw OnRxBuf and OnError callbacks. Opening catches SerialPortError and builds the Russian reason itself from errnoText, or falls back to the 9600 8N1 message. onLineError turns the Win32-style flags into a message through lineErrorMessage and treats CE_IOE as a lost port. send purges the write queue and catches exceptions from WriteBuf. All of this is tied to one transport, so a gateway cannot slot in.

The core now has a general qvoksb::Link with onOpen, onReceived and onFault callbacks, active, open, close, send and discardInput. It has a NetLink for gateways and a SerialLink that wraps a SerialPort. I'll make UnitLink hold a unique_ptr to Link and choose between the two in the constructor. It chooses by whether LinkSettings carries a gateway, which the command-line parser fills from a tcp:// or modbus-tcp:// URL. The SerialPort still has to outlive the SerialLink that refers to it, so I keep it in its own unique_ptr, declared before link_. Both must come after events_, because their threads post into the queue. I could instead branch on the transport inside UnitLink, but that would duplicate the error and loss logic the Link layer already normalises into LinkFault. The line-error text and the lost decision should come from fault.message and fault.lost.

Opening is the subtle part. A serial port is either open or not when open() returns. A TCP connect finishes later on the event thread. So open() clears opened_ and openFailure_ and calls link_->open(). A LinkError at that point means a synchronous failure, such as a missing port or an unresolvable address, and e.what() already carries the reason. After that, open() pumps events_.runUntil in TickMs steps until either onOpen sets opened_ or a fault arrives. NetLink's connectTimeoutMs is set from the step time-out, so the loop is bounded by the link giving up rather than by a timer of my own. A fault arriving before opened_ is not a line error at all. It is the reason the open failed, and if the fault has no message I fall back to "нет связи с" plus portName(). When the open fails I also close the link so nothing is left half-connected. I need to check that SerialLink calls onOpen synchronously or soon after open. Otherwise a serial open would spin until something else ends the wait.

portName() returns gatewayName for a gateway, so every message names host:port. The pre-checks in run() and scan() use link_->active(). run() says "нет связи со шлюзом" instead of "порт недоступен" when a gateway is set. The header gets lostWords() so callers can say "связь со шлюзом пропала" rather than "порт пропал". onReceived takes a span now, which removes the manual {data, count} conversions. send just asks the link and counts the request only on success. The purge of the write side before sending probably moves into SerialLink, and that needs confirming.

The edge cases to keep in mind are these. A gateway that accepts and then drops mid-exchange must set portLost_ so the engine stops and the exit code is 2. A gateway that never answers the SYN must fail after the time-out with a readable reason, not hang. A malformed URL must be rejected before anything is sent, with exit code 3. Modbus TCP framing is NetLink's job, and the engine should still see RTU frames.

The tests should run ksb7ctl through a simulated gateway in front of the pseudo-terminal units, in both modes. They should check that the registers end up the same as over the port. They should also cover a closed listener port, a gateway that drops the connection mid-read, and a bad URL, pinning the exit codes and the wording of each failure.